The console's copy on standard output is always converted to UTF-8. A user who wants the game's exact text, for example to compare it byte for byte or to feed a code page 437 terminal, cannot get it. Add a --cp437 option that mirrors the game's own bytes instead.

Today Console::write sends each code page 437 byte to the text screen, then passes the same text through cp437_text_to_utf8 before writing it to mirror_, which is stdout unless set_mirror is called. There is no way to get the untranslated bytes. The smallest fix is a boolean beside mirror_, off by default, with a setter next to set_mirror. When it is on, write copies the text unchanged. I prefer this to a second stream or a new encoding type, because the stream stays the same and only its encoding changes. Session sets the flag from a new Options field, and the command line parses --cp437 into that field.

While I'm changing the mirror's write, I'll check its result. A closed pipe (EPIPE) means nobody sees the game any more, so the keyboard should power off with a status of its own. A test should run a race both ways and check that standard output holds "Résultat" in UTF-8 by default and as the 0x82 byte under --cp437, never the other form.